The square root inside the mean loop works at full length throughout, which costs a lot per loop. It should instead finish from the inverse root kept at half length, with one full-length correction. That correction needs two things the number routines cannot give today: which of two nearly equal numbers is larger, and how many leading words of a difference are zero. If the two numbers are not close enough, the run must fail with "NOT CONVERGENT IN SQR".

The only routine here that looks at two numbers together is CountAgreeingWords. It scans block by block from a given word and returns how many leading words agree, or n + 2 when all of them do. It does not say which number is larger. For the correction I need |w − y²| and its sign, because the subtraction probably expects the larger operand first. So I am adding a comparison that reuses CountAgreeingWords from word 0. If everything agrees, the order is 0. Otherwise I read the block holding the first differing word again for both files, at block agreed / BlockWords + 1 and slot agreed % BlockWords, and compare that one word. That word alone decides the order only because words 2 … n + 2 are reduced, and I will state that in the header. The two extra block reads cost little next to a full scan. Comparing through NumberToDouble would be far too coarse for this.

I also need to count leading zero words of a single number, starting from a word before which everything is known to be zero. This follows the same EndOfPass and LastSlotOf pattern and returns n + 2 when the number is all zero. After a borrow, the difference can still be small even when the inputs first differ at a word below n / 2, so the caller needs this count before it fails.

Tests should cover:
- equal numbers give order 0 and agreed n + 2;
- x below y and x above y give −1 and 1;
- a difference in a later block, and one at slot 0 of a block;
- zero counts that cross a block boundary.